Solver tree walks spend noticeable time filling their scratch tables with zeros that are overwritten at once. Each per-node buffer (child value rows, scaled chance reach, strategy tables, per-hand sums) is set to zero when it is made. Then every element is written before it is read. The allocator notes that this fill cost about a tenth of a turn solve. We want these temporary buffers to skip the redundant pass. Results must stay exactly the same, and other callers that need a real fill must keep it.

In this file, `normalise_per_hand` and `solve_node_recursive` build every scratch table through `ScratchVector<float>(n, 0.0f)`, and that constructor loops over all n elements. None of those zeros survives. `sums[h]` is set from `strategy[h]` before it is accumulated. `reach_child` is fully assigned from `reach` times the chance factor. The two `strategy` tables are handed to `current_strategy_of`. Each `cfv` row is the `result` span of a recursive call, and that call writes its whole row. The same pattern appears in the counterfactual-value walk, which uses `average_strategy_of`. So the fill is pure overhead, and it runs at every node of every iteration.

I considered dropping the fill from the value constructor outright. That would silently change behaviour for every other caller, so I want an explicit opt-out instead. I'll add a tag argument that allocates the block and writes nothing. The filling constructor then delegates to it. A tag type with an explicit default constructor avoids ambiguity with a `T` fill value. Each call site then chooses deliberately, and I'll extend the `cfv` comment to state that every child writes its whole row.

The risk is reading indeterminate memory. Before switching I need to confirm two things. First, `current_strategy_of` and `average_strategy_of` must write all `num_actions * hands` entries, including the uniform fallback when regrets sum to zero. Second, `for_each_child` must visit every index k below `num_actions` at chance nodes, or else only visited rows may be read afterwards. Any skipped child, for example one dealing a card that clashes with the board, would leave stale values from an earlier frame in its row.

A test should pin the allocator contract. An unfilled vector should take the block a dropped vector of the same size just freed, with the same address and size. It should keep the old values rather than zeroing them, and the chunk's used count should return to zero after destruction. The solver's existing results should not change.